A receiver that sits exactly on a ray state, the point where one segment ends and the next begins, can currently be dropped by both segments or counted by both. Each segment rounds its own projection parameter independently. One segment can see the point at s = 1 while the next sees it just below 0, or the first sees it just below 1 while the next sees exactly 0. The result is a missing or doubled contribution at seemingly random receivers. Each such receiver should be counted by exactly one segment, in both array and grid modes.

Today each segment decides ownership of a receiver from its own projection parameter s = ((r − A)·d)/L². It accepts s ≥ 0, and it accepts s < 1 or, on a closed end, s ≤ 1. In array mode that test is `on_segment`. In grid mode the z-range is narrowed by partition points on `s_at(z) >= 0` and `below_segment_end`. Consecutive segments share a state: segment i's end B is segment i+1's start A. Mathematically a receiver on that state has s = 1 for the earlier segment and s = 0 for the later one, so only the later one should take it.

The trouble is that the two parameters come from different A, d and L², and float rounding moves each one on its own. If the earlier segment gets exactly 1.0 and the later gets −1e-8, neither takes the receiver. If the earlier gets 0.9999999 and the later gets 0.0, both do. Tightening the thresholds on one side cannot fix this, because any fixed cutoff for the later segment still disagrees with whatever the earlier one actually computed. So I'll settle it in one direction. Near its start, the later segment re-evaluates the receiver with the previous segment's exact arithmetic, `dot(r - prev_a, prev_d) / prev_l2`. It owns the receiver exactly when the previous segment did not, meaning that recomputed sp is not in [0, 1).

That means Segment needs to carry the previous segment's a, d and l2, plus a flag saying whether a previous segment that reached receivers exists. In `add_ray` I'll track prev_a, prev_d and prev_l2, updating them only after a segment is actually processed. prev_live is taken from `is_live(i)` at the end of every iteration, so it can be false when the previous step was skipped. Without a live predecessor nothing is lost at the start to a neighbour, and the plain s ≥ 0 test stays. The recheck applies only inside a small band around s = 0, a constant of 1e-4. Outside it the independent rounding cannot disagree, and the cheap test stays.

Edge cases need care. Inside the band with s < 0, I take the receiver only if sp ≥ 1, meaning the previous segment truly passed it by. Then I clamp s to 0 so the interpolation does not extrapolate before A. With s ≥ 0 I take it unless 0 ≤ sp < 1. The condition rejects on the predecessor's in-range test rather than accepting on sp ≥ 1, so a negative sp or a NaN still falls back to ownership by this segment. I also need to check the predecessor's end handling, because its closed_end may accept s = 1. I should confirm that closed_end only applies to the last segment or at reflections where the next segment is not live. Otherwise a double count at exactly 1 remains.

Both candidate filters have to be widened so receivers in the band reach the ownership check. In array mode the precheck becomes s > −band plus the end test, followed by the ownership function. In the grid path, the descending predicate changes to `s_at(z) > -kHandoverBand` and the ascending one to its negation, `!(s_at(z) > -kHandoverBand)`. Each z in range is then filtered through the same check, and rejections count in stats->rejected_projection. Written with negations, the predicates keep NaN on the rejected side.

A test should put receivers exactly on interior ray states, including awkward non-representable coordinates, in both array and grid modes. It should assert that each gets exactly one segment's contribution: not zero and not doubled. It should also check that a receiver just before a segment start, taken via the clamp, is evaluated at s = 0. A ray whose first segment is skipped should still cover its start point.